When the About panel's website link is clicked and no browser or handler opens it, nothing happens. The user is left unsure whether the click registered and has no other way to reach the page. The panel should say that the page could not be opened, let the user copy the address to open it by hand, and let them dismiss the message.

Right now AboutInfo::openWebsite is const. It hands websiteUrl() to urlOpener().open and ignores the outcome, so a failed open is silent. The opener can report back through a callback with a bool that says whether the page opened, so I'll pass one. The callback may run after the panel object is gone, so it captures a QPointer guard and does nothing if the object has been destroyed. When the open fails I set a websiteFailed_ flag. The websiteFailure property turns that flag into the shared failuretexts::websiteFailed() text, and returns an empty string otherwise. This follows the reveal-failure handling that ContentView is getting. openWebsite has to stop being const.

Every new attempt first clears the old failure, so a stale message does not hang around while the next try is pending. setWebsiteFailed emits websiteFailureChanged only when the value actually changes, which avoids extra QML updates. copyWebsiteAddress goes through clipboard::copyAddress, and dismissWebsiteFailure clears the flag. Tests should cover these cases: a failing opener sets the message, a successful one leaves it empty, a retry clears it, dismissing clears it, and a callback that arrives after the object is destroyed does not crash. The QML panel probably still needs to show the message and the copy and dismiss actions.